The suite judge misreads EPD operations and says too little when moves don't read. It finds "bm", "am" and "dm" by searching for the padded text, so it is fooled by those letters inside quoted comments or ids, misses them after a tab, and finds "c0" inside "sac0". It also cuts a value at a ';' that sits inside quotes. A move word that names no legal move is complained about on standard error with no line place, and a list of such words still counts as a missed problem. Each fault should be reported at its line, and a list that asks nothing should not count as a problem.

Today operationValue takes a keyword such as " bm " and does a plain line.find on it, returning text up to the first ';'. That has several failures. " bm " inside id "x bm y" matches. A tab before or after the opcode doesn't match. An opcode at the very end of the line is refused by the size arithmetic. "c0" is passed without padding, so "sac0" matches it. A ';' inside a quoted c0 string ends the value early. The matches helper then runs fromSan on each word. fromSan writes its own "error: bad SAN" line to stderr, which knows nothing of the line number. A bm list whose words are all unreadable still counts as missed.

I want operationValue to treat an operation as a word of its own outside quoted text. I'll walk the line once and track whether I'm at a word start. When a '"' has a closing '"' later on, I jump to the closing one. Blanks, ';', a quote or the end of the line all end a word. The opcode must start a word and be followed by one of those word-ending characters. The value runs to the next ';' that is not inside quotes. A '"' with no partner quotes nothing. Otherwise one stray quote in an id would hide every operation after it. Callers now pass bare opcodes like "bm", "am" and "dm". The value keeps its leading blank, so the tests' expected strings change to " Nf3 e4" and similar. words() and strip() already cope with that.

For reporting, fromSan elsewhere stops writing anything. It now only tells, through an optional flag, whether it fell back to coordinate text. So I'll add a readMove helper that takes the FaultReport and the opcode. It reports either "'w' in bm is no legal move of this position" or that the word is coordinate text, naming the SAN it was read as. I could have kept the stderr lines and added a place, but the judge already has report, which carries the line's place. Fixing it in one spot keeps every kind of fault consistent.

matches becomes optional-valued. It still reads every word so that each bad one is reported. If no word reads at all, it reports that the list is not counted and returns nullopt. The caller then bumps the tally's absent count and prints no "expected" or "unexpected" text. That logic was duplicated for bm and am, so I'll fold it into one lambda that takes the opcode, the label and the Tally.

c0 needs the same care. meaItems used to drop items without '=' silently, and it skipped empty pieces from a trailing comma only by accident. I'll skip blank pieces outright. Items without points I'll keep, with hasPoints false, so that judge can report "'x' in c0 has no \"=\" and no points". The c0 move words also go through readMove.

Tests should pin down these cases:
- operationValue across quoted ';', quoted opcode text, tabs, an opcode glued to a quote, the "sac0"/"abm"/"bmx" non-matches, and an unclosed quote.
- The report text for an illegal word and for coordinate text.
- A bm list with no legal word giving absent rather than missed.
- Promotions written e8Q or e8q+ now matching, since the SAN reader accepts them.